When someone adds a password-protected PDF and types a wrong password, the password sheet just reappears with the same prompt. It gives no sign that the attempt failed, which is confusing. On a retry, the sheet should say the password was not correct and ask again.

UnlockPasswordProtectedFile loops and calls asker(fileName, fieldText) until the password works or the user skips or cancels. After a failed try it keeps only the typed text in fieldText, so the retry shows the text the user typed. Nothing tells AskForPassword that this is a second ask, so the sheet shows the normal message again. Apart from the typed text in the field, the retry is identical to the first prompt.

I'm adding a flag to PasswordBatchState rather than widening the asker signature, because the asker is probably called through a callback type other code uses. The flag is cleared before the loop, set after each failed attempt, and cleared again when the loop ends. That way the next file, or a later batch, never starts with the warning. AskForPassword reads the flag on its worker thread and captures the value into the lambda, because the sheet is built on the main thread. The lambda puts the new PasswordWrongMsg text above the usual prompt. A test should check that the first prompt has no warning, every retry has it, and the next file's first prompt does not.